Several C++ sources in the cloud-store and account code no longer match the project's formatter style. Some lines run past the column limit. Trailing comments and enum or struct member comments are out of alignment. One include is out of alphabetical order, and case labels are crammed onto one line. The result is noisy formatter output and noisy reviews. The files should be reformatted so the formatter reports nothing, with no change in behaviour. This includes the store-error classification test table.

In the store-error classification test, the table of cases has two problem entries. The case-insensitivity entry for `Body("accessdenied")` has its trailing comment aligned differently from its neighbours. The `"<Code>AccessDenied extra</Code>"` entry, with its "ends at a blank" comment, runs past the column limit. Many other places have the same kind of drift: the long `LogPrint` call in `DownloadCloudFile`, the COS 403 condition in `ClassifyStoreError`, the `CS_ERR_*` enum comments, the `ResponseContext` and `StoreRequest` member comments, the `cjson_ptr.h` include order, the `Body(...)` calls in `CQuarnServer`, and `KindName`'s one-line case labels. I apply the formatter's output rather than hand-editing. That keeps the result stable under later formatter runs.

For the test, I break the long entry after its body string. The expected code `CS_ERR_ACCESS_DENIED` and its comment go on a continuation line. I also realign the "case is ignored" comment to match the column the formatter picks for that group. The case data must stay identical: every type, status, body and expected code is unchanged. The test still covers the same ground, including the point that a 400 `RequestTimeTooSkewed` stays unclassified for OSS. Nothing else needs updating, because none of these edits change tokens, only whitespace, line breaks and include order. The existing `ClassifyStoreError` table test should still pass unchanged, and a formatter check should come back clean.